The installer records the game's install folder in the registry, under HKEY_CURRENT_USER\Software\Vorn\Kalvenor\GameDirectory. The game only finds that folder through the KV_INSTALL_DIR environment variable, so a normally installed copy behaves as if it were not installed. The game should read the registry first and use the environment variable only when the registry holds nothing. The end-to-end test should run the program the way the installer leaves it. The start's failure paths also need tests: no install folder, an install folder that does not exist, and no disc. Each should show exactly one message and end the program.

Today the test helper `sample_disc` writes the sample disc and install folder, maps drive D:, and always sets `kInstallEnv` to the install folder. Every test, including the full-program test `KvProgram.RunsOnTheSampleDiscAndEndsCleanly`, therefore reaches the install folder through the environment. That fits the current lookup, which reads only `KV_INSTALL_DIR`. Once the lookup reads the registry key first (through `GL_GetKeyStrValue` with the `Vorn\Kalvenor\GameDirectory` key) and falls back to the environment, nothing in the tests would exercise the registry route. A broken registry read would go unnoticed, because the environment would quietly cover for it.

I want the helper to choose where the install folder goes. I'll give `sample_disc` a `registry` flag that defaults to false, so existing callers keep the environment path unchanged. When the flag is set, the helper asks mkdata to record the folder in the registry the way the installer does, and it unsets `kInstallEnv`. Unsetting matters: if the variable stayed set, a passing program test would prove nothing about the registry. The full-program test switches to the registry form, since that test should describe the program as an installed user runs it. I am not adding a separate registry-only unit test, because the end-to-end run already covers the whole chain through the real process.

The fallback order also needs its failure side pinned down. I'll add a test that runs the start in-process three times and checks after each run that `run_in_process` returns 1 and that exactly one message box was recorded.
- With no install folder anywhere, the box has caption "Kalvenor: ERREUR!" and text "Kalvenor n'est pas installé : le dossier du jeu est introuvable."
- With `kInstallEnv` pointing at a folder that does not exist, the text is that path followed by " est introuvable!".
- With an existing install folder but no mapped disc, the text is "Le CD de Kalvenor est introuvable!", and `hWndApp` is still null, so no window was created before the start gave up.

Clearing the recorded boxes between the cases keeps each count at exactly one, so a doubled message would show up.

One edge case needs a look. The first case unsets the environment and expects "not installed", which holds only if the registry holds no install folder at that moment. mkdata writes the value into HKEY_CURRENT_USER, which the compatibility layer probably keeps in the user's configuration. The helper's comment speaks of "this test's configuration", so the configuration is probably isolated per test. I should confirm that isolation also covers the registry. If it does not, the program test's registration could leak into the missing-folder test, depending on test order.

Outside this file, mkdata needs an option that writes the folder as the default value of that key and fails loudly if it cannot. The header needs the key constant and a comment that describes the new order. The lookup comment should say "when the registry holds none" instead of "while the registry cannot be read".